Dihedral restraints that name residues outside the sequence currently held still get written. This applies to the NMR-STAR torsion rows and to other output forms. Such restraints should be left out of every dihedral write, and the user should be told they were left out and why, so that no output file refers to residues that are not there.

Today AddTorsionRows takes every alternative of an AcoRecord. When the record carries stored NMR-STAR rows it writes those. Otherwise it builds rows from the NEF rows. At no point does it ask whether the record's residues are in the sequence held. The same gap runs through the NEF dihedral writer, the program-form writers and the offered-count logic. I want one shared predicate, DihedralResiduesHeld, in a common header, and every writer should call it. That keeps the rule consistent, so the STAR file, the NEF file and the "offered" counts all agree.

In this writer, the simplest fix is an early return at the top of AddTorsionRows. A record that fails the check then adds no rows at all, whether its rows came from stored STAR rows or from NEF rows. Filtering row by row would be the wrong choice, because an alternative could be split apart. The warning text belongs to the offer and read paths, not here. A test should check three things: a record with an out-of-sequence residue gives no STAR torsion rows, a record fully in the sequence is unchanged, and the NEF output agrees with the STAR output.